The PumpUntil assertion in the SmtpIntegrity test for an attachment rewritten in place during a slow upload is wrapped in a way that doesn't match the project's clang-format output. It should be reformatted to match, so format checks stay quiet and later diffs stay clean.

In AnAttachmentRewrittenInPlaceDuringASlowUploadIsNotSent, the ASSERT_TRUE call around PumpUntil is broken after the lambda's closing brace. The 60000 timeout then hangs on its own continuation line under the opening parenthesis. The formatter probably prefers to break right after ASSERT_TRUE( and put the whole PumpUntil call, lambda and timeout together, on one indented line. That is how it would come out if someone ran clang-format on the file, probably against a column limit the project sets elsewhere.

This is whitespace only. The predicate stays the same: it still waits for send.log.done to be non-empty and its last entry's error to be non-zero. The 60000 timeout stays the same too. The expectations that follow are unchanged, DataError of 500 and the exact "changed while it was sent" message. So no new test is needed, and the existing test should behave exactly as it does now. I'll reflow just this statement.